Confirming the student remark dialog with OK, without having changed anything, still marks the file as modified. The same happens with an unchanged course evaluation. The teacher then gets asked to save changes they never made. Only an actual change should set the modified flag.

Today btnEditierenClick in TSchuelerBemerkungenFrame opens EditZeugnisbemerkung. If the dialog returns true, it writes position, Merkmal and Text through SetWithUndo inside one "Bemerkung ändern" edit group. It then always calls MarkDataModified. StoreBeurteilung does the same for kurs.Beurteilung. SetWithUndo already reports whether a value actually changed, so I collect that result with changed |= across the three calls and only mark the file when something differed. I use |= rather than ||, because short-circuiting would skip the later setters and drop real edits.

Evaluation text has a subtlety. ReportText normalises line breaks to CR LF, so a stored text with bare LF or CR would look changed even when untouched. To avoid that, the editor remembers the stored bytes and the text it showed, and returns the original bytes when nothing was edited.

In this test, I keep the existing "OK after the same C2 answer" case and assert that DataModified stays false. Then I answer with C4 and assert that the flag becomes set.